The command-line exporter can only write an invoice as an electronic invoice. Scripts that want the customer or product register, the invoices with their rows, the registered payments or the cash book's transactions as CSV have to open the program and use each window's export command by hand. We want the exporter to write these same CSV files without a display, in the same form the windows produce. It should be able to limit the dated ones to a period, leaving either end open, and to choose the separator. It should fail with a clear reason on bad input.

Today the tool's main maps subcommand names to handlers, and there is only "einvoice", backed by exportEInvoice. The comment there already expects a "csv" entry to sit beside it. The windows now export CSV through shared routines: exportRegister for customers and products, exportInvoicesOfPeriod for invoices, exportPayments and exportTransactions. Each takes a session, an output path, a separator and an error string. So the headless version can call those same routines directly, and the files will match what "Export to CSV…" writes. I don't want a second CSV writer.

The shape of the new command is "csv", then a kind (customers, products, invoices, payments or transactions), then the usual --folder and --out, plus optional --from, --to and --separator. I'll parse the options with the existing readOptions, and I'll resolve the folder with dataFolderOf and check for Customers.db the way the einvoice path does. Because the kind is positional, an unknown kind deserves a specific message that lists the valid ones rather than just the usage text. The usage string and the header comment grow to describe the new form.

Periods take the most care. Only invoices, payments and transactions are dated, so --from or --to on a register is an error and not something to ignore quietly. Either end may be open. When only one end is given, the other has to stand for every date a table can hold, so I'll build a Period from the minimum and maximum int32 day numbers. I only accept dates written as yyyy-MM-dd. To reject loose parses, I parse with that format and then require that formatting the result back gives the same text. A reversed range fails and names both values. The routines differ in what they take. Invoices and payments take an optional period, so "no period" goes through as absent. Transactions take a plain Period, so there I pass everyDate() when no period is given.

The separator defaults to core::listSeparator(), which the register window now uses in place of its own local helper, so the CLI matches the GUI's locale choice. An explicit one can be the word "tab" or any single sign that is not a letter, a digit, whitespace or a double quote. The quote character is excluded because it is what CSV uses for quoting, and letters or digits would make the fields unreadable.

The session is opened with passwords added for Customers, Products, IHead and IRow. I'm not certain those cover every table the payments and transactions exports read; that still needs a look. EngineError from the engine turns into a failure message. When a routine returns false, its error string goes to stderr. On success I print the written path and exit 0, which keeps the rule that only a written file gives exit code 0.

Tests should pin down the following. Each kind writes the same content as its window export. --from alone and --to alone each leave the other end open. Dates like 2026-1-5 are rejected. --from later than --to fails. --from on customers fails. "tab", ";" and a refused letter behave as described for --separator. An unknown kind lists the choices. A folder without tables fails without writing anything.